While a page loads, the tab's loading ring spins endlessly. That makes the window repaint every frame for the whole load, which is wasteful. The ring should instead show how far the load has got. It should stay visible as a small arc before any progress is reported.

Right now a TabChip only toggles spinner_'s visibility from tab.isLoading. The spinner falls back to its indeterminate mode and turns on its own, so the window is recomposed every frame for as long as the page loads. Tab updates already carry a progress value, and CircularProgressIndicator accepts a determinate value. So whenever the tab is loading I'll feed it tab.progress, which takes it out of spinning mode. A load that has not reported progress yet has progress 0, which would draw an empty ring. I'll clamp it up to a small floor, kLeastProgress, so a short arc still shows. I set the value on every update while loading, not only when the spinner is first placed, so the ring keeps following the load.

Progress updates now reach the chip on each change. The web view side probably needs to throttle progress reports so the chip is not repainted too often. It should also avoid pointless progress bar updates. The test should pin down that a fresh load is visible, not spinning, and has a positive value. It should check that a later progress of 0.6 shows as exactly 0.6. It should also check that the ring hides once loading stops.